Today the song has to supply the take list and keep it alive while recording, and the MIDI input window stores events straight into that outside list. Merging also goes through the input, which calls into the track list itself and reports out-of-memory on its own. The input should instead own each take from start to stop and hand it over afterwards, so the song merges it.

Right now CMidiInWnd::StartRecording takes a CEventList* from the caller and stores it in m_pTake, and OnInput appends events through that pointer. Because of this the song has to keep a take list alive for the whole recording, probably a take track in the track list. The input's MergeTake(CTrackList&) then calls tracks.MergeTake() and catches std::bad_alloc to report out of memory. Ownership is blurred: the input writes into storage it does not own, and it also drives a merge that is really the song's job.

I'll give the window a CEventList m_take member and keep m_pTake pointing at it while recording, so the code that stores input stays as it is. StartRecording clears m_take so every recording begins empty. ReleaseTake uses std::exchange to hand back the take and leave an empty list behind. GetTake exposes the current take so the benchmark can count records without keeping its own list. The interface then includes event_list.h, because it returns the list by value. CTrackList::MergeTake has to accept the moved take. Catching out-of-memory during the merge now falls to the caller; I still need to check where that goes. The tests should confirm that no recording starts without a record track, and that a released take merges into the right measure.